When a run starts over notes of megabytes, the notes go into the box in the background after the desk keeper has already taken the desk. The keeper counts that new document as a change and rewrites the data file, although nothing changed. Only real edits should cause a write.

At present the box numbers each background replacement through m_jobsStarted, and the job holds its own serial. Nothing outside the box can tell which replacement's text is in it now. DeskKeeper::watchNotesBox sees a new document pointer and calls notesChanged whenever the pointer differs. With large notes, the first tick takes the desk while the loader is still running. When the found notes arrive later, that arrival looks the same as File > Open putting new text in. A time delay or a text comparison would be fragile or costly for megabytes. Instead I want the box to tell what it holds: replacementUnderWay gives the serial of the job in flight, or 0 when there is none, and lastReplacementIn gives the serial whose text went in.

The keeper records the serial under way at its first tick. When the document changes, it skips notesChanged only if the text that went in came from that same replacement, and it clears the record with std::exchange so that later replacements count as usual. m_lastIn is set in complete() after setUpDocument. Serials start counting above zero, probably, so 0 can mean "none". The test should start over about 3 MB of notes, wait until isReplacing is false, and then check that no file gets written.